The request parsing in ScriptedHttpServer::serve is longer than it needs to be. It keeps its own Content-Length tracking next to the header list it already builds, fills HttpRequest field by field, and sets the "no script" 404 fallback in a separate else branch. I want this test server tidied so the parsing is easier to read and the header lookup lives in one place. Tests that script responses should behave exactly as they do today.

Right now serve() waits for the blank line, splits the head on '\n', and reads the method and target from the trimmed first line. It then loops from index 1, trims each line, skips any line without a colon past position 0, and appends trimmed name/value pairs. In the same loop it compares each name to "content-length" without regard to case and keeps a separate contentLength. The body length check, the buffer trimming, and the choice between queued response, handler, and 404 all come after.

I want to take the first line off the list and build HttpRequest in one step from the method and target. Then I loop over the remaining lines, and afterwards ask the request itself for "Content-Length" instead of tracking it while parsing. The lines no longer need trimming first, because the name and value are trimmed after the split, and that also drops the trailing '\r'. The response can start as the 404 text and only be replaced by the queue or the handler, so the else branch goes away.

Some things need checking. The brace initialiser depends on HttpRequest's field order being method, target, headers, body. Moving the lookup only keeps behaviour if HttpRequest::header matches names without regard to case. It also matters which copy it returns when Content-Length appears twice, since the old loop kept the last one. A line with leading spaces before a colon is now treated slightly differently. An empty first line is fine, because split always returns at least one element. Tests should cover a POST body read through a lower-case content-length, two requests pipelined in one buffer, and the 404 "no script" reply when nothing is scripted.